While a photo upload is running in the photo gallery, the "Uploading…" row looks misplaced. Its spinner and text should start at the gallery's leading edge and sit on one shared centre line, with a small fixed gap between them. The row should read as part of the gallery's layout rather than floating or misaligned. The test should fix that layout in place.

The upload test in PhotoGalleryTest already clicks the add-photo button, checks that uploadingRow() is visible and that the button is disabled, then waits for the upload to finish. Nothing there covers how the row is laid out, so a drifting spinner or a label that is offset vertically would pass unnoticed. I want the row to hold a Spinner and a QLabel that reads "Uploading\u2026". The spinner's left edge, mapped into the view, should be at x 0. The text should start 8 pixels after the spinner's right edge, and the vertical centres of the two should be within one pixel. Allowing one pixel covers integer rounding when heights differ by an odd amount. I still need to check the row's layout code for margins, spacing and alignment so it produces exactly that.

In the test I flush posted LayoutRequest events before I read any geometry, because the row has only just been unhidden. Otherwise the geometry could be stale. I find the children with findChild on the row. That only works if the row has a single QLabel, so I should confirm it has no other label. I use std::abs for the centre comparison, which needs the cstdlib include, and the test also includes the Spinner header.